The command-line host exits with status 0 even when the library cannot start its dialog, for example when no settings-file module is present. Scripts and callers cannot tell a failed run from a successful one. The host should instead exit with a non-zero status and print a message on standard error saying it could not start. Standard output should stay the same. The host's own command-line checks (rejected options, help text) should also live with the host's tests, not with the library-call tests.

The data-driven test runs VL_HOST_PROGRAM with "--library" pointing at the sandbox library plus extra arguments. It asserts exit code 0 and compares the non-empty stdout lines with the expected list. In that sandbox the call ends before any dialog appears, so today the test treats a run where nothing was shown as a success. That is the real problem: the host ignores what the library reports. The host needs to check that result, write a "could not start" message to stderr, and exit with 2, while still printing the same stdout lines as now.

Exit code 2 is also what the host returns for rejected options. Picking a separate code would be more precise, but the two cases can still be told apart on stderr: usage errors print "usage:", and failed starts print "could not start". The test should pin three things: exit code 2, stdout still equal to the expected lines, and stderr containing "could not start". The assertion message should include the full stderr, so a mismatch shows what the host actually said.

The rejectedOptions cases (unknown option, layer out of range, missing value, trailing garbage, unknown mode name, negative sampling frequency) and the help check only test argument parsing. They never touch the library, so they belong with the host's own tests. I am moving them into tests/host and noting that in this file's header comment. The tests/host target and its build wiring still need a look so those checks keep running. The exampleHost test may also rely on the old exit status and needs checking.